The bullet test stops at "the bullet is dead". It never checks what the burst leaves in the world. A regression could leave the bullet behind, nest children under the flash, or leave a flash that never goes away. The test should prove there is exactly one short-lived flash and that it is not the target.

Today the test arms the bullet, lets it hit the target, checks the explosion radius of 3.0f, runs crop_explosions and confirms is_dead() on the bullet. After that it stops. The burst is supposed to leave a visible flash that lasts only a moment, and nothing asserts what actually remains in the world. The test inspects the bullet and the target, not the flash. It never looks at the world's children after the dead ones are cleared.

I'll carry the test on from its current end. First I call remove_dead_children on the world, so the bullet leaves the list. Then I take the last child as the flash. I assert it has no children of its own, so there is no nesting, and that it is not the target. Then I tick the world's children once with a tiny step of 0.001f and expect the flash to be dead. That pins down "gone at its first tick" without depending on a particular lifetime value. This relies on the flash being appended last, which is probably how the explosion code adds it. I should check that in the burst code.